The TextFile tests drive reads down their failure paths by making fopen, fseek, malloc or ferror fail once. None of them checks whether a stream opened along the way is closed again. A read that returns early after a failed seek or allocation could leak its FILE, and the suite would still pass. I want every test in the fixture to confirm, once it has finished, that TextFile left no streams open, whatever path the read took. That way a missing close on an error path shows up as a test failure.

The test already links with -Wl,--wrap for fopen, fseek, malloc, free and ferror, as its comment points to tests/CMakeLists.txt. Each wrapper either fails once when armed through the `failing` struct or forwards to the `__real_` function. The wrappers inject failures but record nothing about stream lifetimes, so a leaked FILE goes unnoticed. The fixture's TearDown only removes the temporary folder.

I'll keep a counter, open_files, in the anonymous namespace next to `failing`. __wrap_fopen increments it only when __real_fopen returns a non-null stream. An armed failure returns before the real call, and a genuine fopen failure returns null, so neither case counts. A new __wrap_fclose decrements the counter and forwards to __real_fclose. That means fclose needs its own --wrap entry in tests/CMakeLists.txt alongside the others. Otherwise the wrapper never runs and the count only grows. I prefer a plain count to tracking each stream, because the tests only care that opens and closes balance. Put the check in TearDown, not in individual tests, so every current and future test gets it for free.

TearDown uses EXPECT_EQ(open_files, 0) with a "files left open" message, placed before the folder is removed. A nonzero count fails the test that caused it, but the counter is never reset. After a real leak, later tests would probably report it too. That is acceptable noise for a failure that should not happen. Only fclose is wrapped here. If TextFile releases a stream some other way, the count would drift and would need a look. The existing failure-injection tests already exercise the fseek, malloc and ferror error paths, so they now pin down that each one closes its stream.